The game-setup and life-loss code is full of bare numbers whose meaning the reader has to guess. There are table bounds such as 10, 20, 60, 96 and 100. There are sound ids such as 59. There is a bullet type 1 for the starting weapon. The same limits are repeated across the project, so a reader cannot tell that the item-slot loop and the pickup code rely on the same bound. Changing one copy and forgetting another would be easy. I want these values to read by meaning, with one shared definition each, and the game's behaviour must stay exactly as it is.

Right now BeginGame clears the item row with a loop from 1 to 10 and the sound flags with a loop from 1 to 96. LoseLife requests sound 59 when lives drop below zero. It also re-arms the player from BulletTypes[1] and writes 1 into GunBullet[1]. It resets HasCollided for plane slots 0 through 20 and clears items 1 through 10 again. ClearObjectTables walks plane slots 1 to 20, bullets 1 to 100 and effects 1 to 60. None of these numbers explains itself. The item limit 10 also exists as a private kMaxItems in the pickup code, and 20 appears as the plane-slot bound in the kill-handling code.

The cause is plain duplication of magic values. The fix is to use shared names from one place. For the bounds that means kItemSlots, kLastObjectSlot, kLastBulletSlot, kLastEffectSlot and kSoundCount. For sounds and bullet types it means the snd and bullet_type namespaces that the neighbouring files adopt in the same pass. I considered keeping local constants in each file, as the pickup code does with kMaxItems. That keeps the duplication and the risk of drift. In this file I also rewrite loop headers rather than restructure the loops, so the reset order stays identical.

The edge cases are about inclusivity. Every loop keeps its inclusive upper bound and its starting index. The HasCollided reset in LoseLife starts at 0, ClearObjectTables starts at 1, and both stay that way. The constants have to carry exactly the old values: 10 item slots, last object slot 20, last bullet slot 100, last effect slot 60, and 96 sounds. snd::GameOver must be 59, and bullet_type::BasicGun must be 1. The pilot search in the pickup code stops at 19, not 20. That bound must not be folded into kLastObjectSlot, and it gets its own constant there.

Other files have to switch to the same names. That covers the pickup, kill and fall code. I also still need to check that every other use of these numbers moves over, or is deliberately left alone. A test should pin the constant values with static asserts. It should also check that after BeginGame all ten items, all sound flags and all pooled bullets and effects are cleared, and that after LoseLife all ten items are cleared. After a lost life the gun should be bullet type 1 with its fire rate and width.